The test suite decides whether to run its GDAL and gzip comparisons by checking, inside each test file, whether the external program is on PATH. The same check is copied four times, and the copies disagree. The gzip ones always report "not available" on Windows, because the comparison runs through a POSIX shell, while the GDAL ones have no such guard and rely on whatever a Windows shell does with `command -v`. I want one shared, consistent availability check that every such test uses, so the skip behaviour is the same everywhere and can be fixed in one place.

In this file, `HaveGdal` runs `command -v gdal_translate > /dev/null 2>&1` through `std::system` and treats a zero status as "present". Each GdalLenientReader test starts by calling it and skips with "gdal_translate is not on PATH" if it is false. The GdalInterop test file has a word-for-word copy of the same function. The gzip sink and source tests each define their own `HaveGzip`, which is wrapped in `#ifdef _WIN32` so that on Windows it returns false without running anything, with a comment that the peer runs through a POSIX shell. So there are four near-identical helpers, and only two of them know about Windows.

The cause is simple duplication. Every test file that needed to compare with an outside tool wrote its own probe. On Windows, `std::system` goes to the native command interpreter. That interpreter probably has no `command -v` and no `/dev/null`, so the GDAL probe most likely fails and the tests skip. That outcome depends on luck rather than intent, and it differs from the gzip tests, which decide explicitly.

I want a single `HaveProgram(const std::string& name)` in the shared test-helper header next to `Quoted` and `DirectoryEntries`, since every one of these test files already includes that header. It keeps the gzip form: on `_WIN32` it returns false and casts `name` to void to avoid an unused-parameter warning. Elsewhere it builds `"command -v " + name + " > /dev/null 2>&1"` and compares the `std::system` result with zero. I am not parameterising by a full command string. Callers only ever ask whether a named program exists, and taking a name keeps the call sites readable. I also won't run `Quoted` on the name. Every caller passes a fixed literal such as "gdal_translate" or "gzip", and the doc comment can say the lookup goes through a POSIX shell, so it is never done on Windows.

Once the helper exists, I remove `HaveGdal` from this file and from the GdalInterop file, and remove both `HaveGzip` blocks. Each guard becomes `HaveProgram("gdal_translate")` or `HaveProgram("gzip")`, and the skip messages stay exactly as they are. After the removal, the anonymous namespaces in those files are left with a blank line where the helper was. That is harmless. I should check whether any file included `<cstdlib>` only for `std::system`. The header now needs it, and it probably already has it for `Quoted` or something else, but that still needs a look.

No new test is needed. The behaviour to preserve is that on a POSIX machine with the tool installed the comparisons run, and on one without it they skip with the same message. The one intended change is on Windows: the GDAL tests now skip deliberately instead of depending on the native shell's reaction to `command -v`. Building on both kinds of platform and checking that the skip reasons read the same is the useful confirmation.